Dropping a large folder tree onto the drop zone can leave the screen silent for a long time while the folders are walked. Nothing shows that work is going on until the first videos turn up, so a user may think the drop was lost and drop it again or give up. The drop zone should say how many folders the ongoing walks have entered so far, but only once a walk takes a while. The count should go back to nothing when the walks finish or the list is cleared.

Today FileIntake runs each take on its own pool. An IntakeWalk walks folders and posts batches of videos back through receive, with a final done marker, and cancel bumps the generation so stale posts are dropped. Nothing about the walk's progress reaches the object except found videos. So a deep tree with few videos gives the user no sign of life. The walk already keeps m_visitedFolders to avoid looping, so its size is the natural count of folders entered. I'll have the walk report that size through a callback throttled by an interval, since reporting on every folder would flood the queued connection.

On FileIntake's side several takes can walk at once. So I keep a map from sequence to the latest count and emit foldersSeenChanged with the sum. It follows the same generation check as receive. When a take's done marker arrives I drop its entry and re-emit, so the total falls back to 0 once all walks end. A take that never told anything causes no emit at all. cancel clears the map. The header comment then has to say cancel suppresses even the end, because no 0 comes after it. BatchSession must reset ScreenState's count itself on clear. ScreenState gets a foldersSeen property, and the view passes it to the drop zone on render.

The interval defaults to 250 ms and has a setter, so a test can set it to 0 and see every step. With a folder tree including a locked folder and a symlink back to the top, the test should pin 1, 2, 3, 4, 5 and then 0. That shows each folder counts once, the locked one too, and the loop is not entered again.